When an imported export text holds a disc whose field the stored-record rule refuses, such as a control character in the category, artist, title, purchase note or a song title, or a cost it cannot show, the problem is reported at the disc's first line. A person fixing the file then has to search the whole block for the fault. The report should name the line that actually holds the refused field, and the good discs around it should still import.

When `BlockReader` has read a disc, it serializes the record and runs `DiscRecordFaults` on it. If that returns anything, it sets `problemLine_ = disc.lineNumber` and returns the first fault. So every refusal points at the block's opening line, whichever field is to blame. The fault strings already say which field they mean: they begin with "the category", "the artist", "the title", "the cost", "the purchase note", "the song count", or "song N".

I'll map the first fault's text to a line offset within the block. The category sits one line after the first line. Artist and title share the next line, and cost and purchase note share the one after that. The song count follows, and song N is at first line + 4 + N. I'll read N with `sscanf` and accept it only between 1 and `kMaxTracks`. Any other fault, or an unrecognised one, keeps the first line, so the current behaviour is the fallback. Keying on the message prefixes ties this code to the wording in record_check.h. Probably that is acceptable, since the same strings are already the user-facing reasons, but a change to that wording would quietly send reports back to the first line.

The test should put one bad block between two good ones. It should check that there is exactly one problem, with the expected reason, at line 8 plus the in-block line, and that both good discs still parse. It should cover the category, artist, title and purchase note, and a song line, with the bad text placed before the song's own line text.